The lambda passed to DesviaMensajes in the PartidaPrueba test fixture setup is laid out differently from what the project's automatic formatter produces. Formatting checks flag it and any later edit gets noisy reflow. It should match the formatter's output with no change in behaviour.

In the PartidaPrueba setup, DesviaMensajes receives a lambda that records each message in avisos and registro. It then returns the canned answer from respuestas if the title has one, and otherwise falls back to No for kBotonesSiNo or Salir. Right now the lambda's parameter list wraps after "int lineas" and the body is indented one level from the DesviaMensajes call. That is not how the formatter lays out a lambda that is the sole argument. I reflow it the way the formatter does: break after the open parenthesis, keep the capture and full parameter list on one line, and indent the body one level deeper.

This is purely about layout. No tokens change, so the captured this, the recorded fields and the fallback logic stay identical. I am not touching the neighbouring PonAyudaDePrueba and PonFinDelProgramaDePrueba calls, which already fit on one line. No new test is needed. The existing suite should pass unchanged, and a formatter check on the file should report nothing.